The behaviour at the island size limit is unchecked. When more bodies touch than an island can hold, nothing confirms that the overflow body is cleanly left out of that step while the others still move. Nothing confirms that creating static bodies is refused once their cap is reached. Both guarantees keep islands from overflowing, so a regression test should pin them down.

The simulation groups touching bodies into islands with a fixed number of slots, probably `Simulation::kIslandSlots`. Static bodies are capped by what is probably `Simulation::kMaxFixed`. I want a test for what happens at the island boundary. I add `kIslandSlots` balls spaced 0.6 apart along x, at height 5, with unit x velocity. Together with the fixture's ice, that is one body more than an island holds. After one step of `kSimulationAiStep`, every ball except the last should have advanced by exactly the step in x, checked with `EXPECT_NEAR` and the index streamed out for diagnosis. The last ball should sit exactly at 0.6f * 7, untouched, which means it was left out of the step rather than written past the end of the island. That figure assumes eight slots, matching the comment, and it is worth confirming.

The second half covers why an island always keeps one slot free: the static body limit. The fixture probably already creates the ice as one static body. So `kMaxFixed - 1` more walls via `CreateStaticBodyHandle` should all succeed, and the next call should return nullptr. I then destroy the walls so the fixture tears down cleanly. Whether the ice really counts toward the cap still needs a look.